History queries are refused once the range passes 400 days, even when they ask for a reduced answer with Points. Reduced answers are now cheap enough that a chart should be able to span up to a century. Only full, every-sample answers need to keep the tighter limit.

This file looks like a fuzz or property check. It parses a request, and when a query comes back it requires q.End - q.Start <= kMaxHistoryDays no matter what. The parser is changing. It now runs the range check after Points is parsed and picks the limit by whether Points > 0: the new kMaxReducedHistoryDays (36525) when it is, kMaxHistoryDays when it is not. The checker's invariant must follow the same rule. If it does not, a valid century-long reduced query would trip HOX_REQUIRE. I use the same ternary on q.Points that the parser uses, so the two cannot drift apart. The Points bound check stays after it as it is.

The edge cases are Points == 0, which means every sample, and the exact boundary. Both parser and checker use the same comparison, <=, on the difference. The parser's error message now also says "without Points" when the tight limit applies. The unit tests cover a century with Points=800 being accepted. They also cover a range one day past a century with Points being rejected on End.